In the Courses window, the Crun button does nothing when clicked. It should open the current course in the course design program so its design can be edited. A button on screen that silently does nothing leaves users stuck.

Right now connectCommands in CoursesWindow wires up Add/Modify, the paste-image button, Accept and the recordset's moveComplete, but nothing is connected to cmdCrun, so pressing it is a no-op. The Toolbar's CleanRun key is getting the same kind of fix, with CourseDesignProgram::openDesignFile taking the courses data, so the launching logic belongs in CourseDesignProgram and not in this window. I'll add an editCurrentCourse entry point there that takes the window, include its header, and connect cmdCrun to it through a lambda, matching how the paste-image button already calls a free function with *this.

Edge cases such as no current record, or a course with no design file, probably have to be handled inside CourseDesignProgram. I need to look at how that code reports errors before relying on it. A test should click cmdCrun with a course selected and check that the design program is asked to open that course.